The rule for the stored row length of a page BMP exists twice: the BMP reader has its own copy and the page file writer probably has one too. The reader and the writer should share a single definition, so they cannot disagree about row padding, and a duplicate function should not be able to clash at link time.

Today the reader header declares BmpStride(int nWidth, int nBits), and the reader source defines it. It takes whole pixels rounded up to bytes, then rounds up to a multiple of 4, using a qint64 intermediate. The page file writer that makes these BMPs probably needs the same figure. Two copies with the same signature can produce a duplicate-symbol error when both are linked, and they can drift apart. I make the writer the owner, since it decides the layout of the files. The reader header includes bmpfile.h and drops its declaration, and the reader source drops its definition. The other way round would make the writer depend on the reader just to get padding arithmetic.

Before I remove the reader's version, I need to check that the writer's BmpStride keeps the 64-bit intermediate. Otherwise large widths could overflow. ReadHeaders relies on the stride to check that the stored row holds a whole row. Every caller of the reader header still needs a look to confirm it builds with the new include. A test should pin down the stride at depths 1, 8 and 24 for widths on and off the 4-byte boundary, and at a large width. It should also check that a page the writer saves is accepted by ReadBmp.